Choosing Credits from the front-end menu currently does nothing useful: it only reports that the feature is not built yet. The Credits screen should open as a centered dialog with keyboard focus, the same way the Options and High Scores screens already do.

Right now GameApp::ShowCreditsDialog just calls NotBuiltYet("ShowCreditsDialog"), so the menu entry is a dead end. The sibling ShowHighScoresDialog already constructs its dialog by passing *this. I'll model the credits screen on that pattern rather than invent a new one. I'll construct a CreditsDialog from the app and center it using (window.width - dialog->width) / 2 and the matching height expression. Then I register it through AddDialog under a CreditsDialog::kId identifier and hand it focus through widgetManager->SetFocus, so input goes to it right away. This keeps dialog lifetime and lookup in the same AddDialog mechanism the other dialogs probably use.

The dialog class itself needs to exist in game/frontend, with its include added here. It has to expose a kId and have its width and height set before Move is called, or the centering will be wrong. One edge case still needs a look: what AddDialog does if the credits dialog is already open. A test should check that opening credits adds a dialog under that id, that it is centered in the window, and that it holds focus.